The tests of the argument checks and of decoding each keep their own copies of the refusal texts (what is thrown and what is printed for a bad ratio or a short text), their own list of invalid UTF-8 byte sequences with the utfcpp exception each raises, and their own list of one- to four-byte characters. The copies can drift apart, and the ordering test only tries five hand-picked texts. The tests should share one catalogue of invalid UTF-8 cases and one set of refusal texts, so they agree with each other and with the reference engine, and the check order should be tested against every invalid case.

Today this test file declares four strings of its own: kRatioLine and kRatioMessage for a ratio outside zero to one, kLengthLine and kLengthMessage for a text under fifty characters. It also has a DecodingError table of nine byte sequences, each with an atEnd flag, the utf8 exception type and its message, and it writes out the count-limit text "The input string has more than 2147483647 characters." by hand. The code-points test keeps a separate, longer list of inserts, including a five-byte lead and a case with two faults. The differential test is about to compare argument checks with the reference engine. All three need the same bad inputs and the same expected outcomes, and as things stand each file carries its own copy.

I plan to move the invalid sequences into a shared support header as kInvalidUtf8. Each entry has a name, its bytes, a truncated flag and an error value. Helpers map the error value to the thrown type and its message, so no test has to spell out typeid(utf8::invalid_utf8). I will put the refusals in a second header as Refusal values, each holding the thrown message and the printed line, with kRatioRefusal and kLengthRefusal defined there. The count-limit text will come from a helper, countLimitMessage, and the character list will become kCharactersOfEachLength in test_support. I prefer shared values to giving each file a richer local table, because a shared table cannot drift. The differential test can then check the product and the reference against the same cases.

In this file, two small helpers remove the repetition. expectRefused checks for a runtime_error carrying the refusal's message and checks the printed line. expectDecodingError checks the mapped type and message, with nothing printed. expectThrown will take a std::string_view, so shared constants can be passed without building strings. A helper around(c, before, after) wraps the bytes in ASCII. When the case is truncated it leaves the bytes at the end, because a cut-short sequence followed by more bytes would be a different fault. The old atEnd flag did the same job under another name. The long-text boundary test builds its text the same way, using c.truncated.

The ordering test should cover every catalogue entry, not the five texts it has now. Each entry goes into three texts: sixty characters on both sides (only in front when the entry is truncated), the bytes alone, and two characters in front. Each text is tried with three bad ratios: 2.0, NaN and -1.0. Every one of these calls must give the ratio refusal. That pins down that the ratio check comes before decoding, whether the text is long or short. Next, the two-character text with a valid ratio of 0.25 must give the decoding error and print nothing. Because that text is well under fifty code points, this shows decoding comes before the length check. One plain "short" text with ratio 2.0 stays in the test for the case with no bad bytes at all.

There are edge cases to settle. NaN has to fail the range check just as the out-of-range values do. The bytes alone may be only one byte, such as a stray continuation byte, and that must still be refused for the ratio first. The shared catalogue has to cover at least the union of what the two files list today, including the truncated two- and four-byte cases, the surrogate and the value above U+10FFFF. I still need to look at whether the code-points test's five-byte lead and two-fault insert went into it. The decoding test keeps the name InvalidUtf8IsReportedByUtfcppsExceptions and still runs each case with allLanguages false and true.

Besides these headers, the rowLimit helper probably moves into the reference rules, and rowFault's comment should then point there. The code-points test should draw its inserts from kInvalidUtf8 as well, adding only the empty insert and one whole character.